The wand zapping test accepts too much. For the wand of paralyze it passes any paralysis from 1 to 5 turns, though a zap should never paralyze for fewer than 3. For the wand of death it only checks that the rat's hp reaches 0 and that the player is its last attacker; it never confirms that the rat is actually dead and off the map once the turn is over. We want both cases to check what a player would see, so that weak paralysis or a corpse left on the map fails the test.

In EachKindZappedOnce, each wand kind is zapped once and followed by a check. For Paralyze, the check asks Status(rat_, StatusKind::Paralyze) to be Between 1 and 5. The lower bound is lower than the minimum duration the wand should give, so a too-short paralysis passes. I'm raising the lower bound to 3 and leaving the upper bound at 5.

The Death case is more serious. It reads rat_->hp and rat_->lastAttacker after the zap. Those are internal details, not the result the player sees. Also, if a dead monster is removed and probably freed when the turn is released, reading through rat_ afterwards touches an object that may no longer exist. So the check should avoid rat_ and ask the floor instead: floor_->GetCharacterAt(6, 3) should return nullptr. The Teleportation case already uses that cell as the rat's spot. A short comment will say that the rat is dead and gone by the time the turn is released, so nobody puts the hp check back. I still need to confirm that the death path really clears that cell within the same turn.

Elsewhere, the FillFloor helper in another fixture relies on PutItemAt reporting failure when a cell is already taken. It deletes the stone it made when the placement is refused, rather than checking GetItemAt first. That helper is separate from this test, but both changes move toward checking what actually ends up on the floor.